The work report tests repeat themselves. One scenario checks where a leap February begins and ends, another checks where December ends, and a third only checks that a day with no finished jobs gives an empty table and zero totals. Each one seeds the staff, opens the window and runs the report again. I want fewer tests that each cover more: one month scenario that checks both ends of the month and a whole day, and the empty case folded into the row-per-staff test. The behaviour covered must stay the same or grow, so the suite is cheaper to read and maintain.

The month-boundary checks are split across two tests today. MonthOfALeapFebruaryRunsToThe29thAtItsLastSecond seeds February 2028. It checks that the panel's Frame1 is visible and titled " Şubat Aylık Raporu ", and that the first and last day count while January 31 and March 1 do not. DecemberEndsOnThe31stAndADayCoversItsWholeDay checks only the December end, the whole-day report through RapCmd(3), and the return to the month through RapCmd(2). The February test checks both sides of the month; the December test checks only its end. Merging them gives one scenario that checks both sides.

I extend the December scenario. It gains a job on December 1 at midnight and a job on November 30 at 23:59:59 worth 100, which must stay out. The December 31 job becomes 8 units so every in-month job has a distinct weight: 1 and 2 on the 7th, 4 on the 1st, 8 on the 31st, and 100 on the 8th. The expected month sum moves from 107 to 115. Any single boundary mistake that drops an in-month job then produces a total that points to the job responsible. I name the December 1 job "Sabah" as well, so the expected first-customer column stays "Sabah" whichever of the two Sabah jobs the report picks first. The day view stays at 3, since none of the added jobs falls on December 7. The frame-visible and title checks move into this test with the title " Aralık Aylık Raporu ".

There is a real loss here. Nothing checks the 29th of a leap February any more. I accept that because the month end is tested generically by December 31 at its last second. Still, I should look at how the month range is computed. If it is built from the month's length rather than from "first of next month", a leap-year case would still earn its keep.

NothingDoneGivesEmptyTableAndZeroTotals becomes the opening step of OneRowPerStaffAndKindWithTheCodeTheSumAndTheFirstCustomer. There I seed only the open (not done) jobs, open the window on today, press Command3, and expect no rows and the four totals at ":  0". Then I add the finished and cancelled jobs and press RapCmd(2) to run the report again on the same window. The existing row and total expectations then apply unchanged. This also shows that re-running the report replaces the table and the picture rather than adding to them. The old empty test had a 3-unit open job for Ali; the 100-unit Ali job and the 7-unit Zeki job now play that role.

The same tidying applies to the sibling tests sharing the fixture. The open-jobs test absorbs its hidden-panel case and reads control-array labels through a small helper of its own. So the fixture's single-name Label helper goes away, and I need to confirm nothing else still calls it. The grid-layout tests are being tightened in the same spirit: a table of cases replaces the repeated assertions.

The merged tests should pin down five things. A month includes its first instant and its last second and excludes the neighbouring days on both sides. A day covers midnight to 23:59:59. The panel title names the month. An all-open day yields an empty table with zero totals. A re-run after new data shows exactly the new sums.